The scene table sets up the carbon-13 expansion view in three places: plain, measured, and printed. Each entry repeats the same setup, which drags the expansion band from 40 ppm to 8 ppm and opens "frmCmrExp" at item 5. If the band or the item number ever changes, all three copies have to be edited by hand, and a missed one leaves the variants showing different views. I want the three carbon expansion scenes to share one definition of that view and to differ only in what they do after it opens.

Right now "frmCmrExp", "frmCmrExp_measured" and "frmCmrExp_printed" each set modOrvan.ExpandLeftX to spectra::cmr::xAtPpm(40) and ExpandRightX to xAtPpm(8), cast to float. Each then calls viewer("frmCmrExp", 5, ...). The only difference between them is the callback given to viewer: none for the plain scene, a measure-button click plus a picture mouse-down for the measured one, and a print-menu trigger wrapped in printed() for the printed one. The duplication is the whole problem.

I'll add a small helper near viewer(), something like carbonExpansion. It takes the same kind of optional std::function<void(spectra::SpectrumViewer*)> as viewer's callback, defaulting to empty. It sets the two expand bounds and returns viewer("frmCmrExp", 5, then). Then each scene lambda just calls it with its own callback. I considered folding the bounds into viewer itself, but viewer is shared by other forms with different bounds, for example the frmPmrExp scenes, which compute theirs from 8860 - 880 * 3.0. A carbon-specific wrapper keeps that separate. I'm leaving the proton expansion scenes alone for now, since their bounds differ per scene.

The default-empty callback has to behave exactly like the old three-argument-less call for the plain scene. That depends on viewer treating an empty std::function the same as its own default, which I should confirm. The behaviour of each scene must stay identical, so the existing rendered output for all three carbon scenes should still match. Any snapshot comparison over the scene list is what pins this down.